When playback ends and the closing picture appears, a planar (YV12) presentation buffer left over from the video is kept if it is merely at least as large as the picture. The picture then lands at whatever copy offsets the video left behind. It should always appear correctly, however the earlier video's buffer was sized or placed.

Today `show_closing_picture` gives up `p.buffer` only when it is smaller than the closing picture in width or height. Later it recomputes `copy_offset_x`/`copy_offset_y` to centre the picture, but only when the surface type is not `SURFACE_YV12`. So with a planar buffer bigger than the picture, the offsets probably still hold the video's placement, which has nothing to do with the picture. Simply centring into a planar buffer isn't an option either: the picture cannot sit off the buffer's corner there, so the buffer has to be exactly the picture's size.

My fix keeps the existing close condition and adds one more case: a YV12 buffer whose width or height differs from the picture's is also closed. I will check that the code after it opens a fresh buffer of the picture's size, as it does for the too-small case. Once only an exact-size planar buffer survives, the centring formula gives zero offsets for it. That lets me apply the offsets unconditionally and drop the surface-type check. A test should pin down these cases. An oversized YV12 buffer is replaced and gets offsets of 0,0. An exact-size YV12 buffer is kept. An oversized packed buffer is kept, with its offsets centred and the x offset even.